The form base class in the forms module is thin. ShowModal just runs the dialog and does nothing else. The class does not keep track of which forms are currently modal. It has no registered main application window. When a modal form is minimised, its owner windows stay on screen, blocked, and there is no way to drop process priority while the form is minimised.

Derived forms also lack the shared helpers they rely on. These include a one-time big-font fix, marking forms that have no help context, making labels transparent, panel buffering, and wrapping a control's content in a holder panel.

Forms should get this behaviour centrally instead of each one reimplementing it.

Today TBLForm::ShowModal is a direct call to exec(). Nothing records that the form is modal, nothing reacts when the user minimises it, and there is no notion of a main application window for forms to coordinate with. PostCreate only sets FPostCreated, calls PostCreateHook and InitDesign. The helpers that derived forms expect from the base (CheckTheme, SetLMDLabelsTransparent, SetPanelsDoubleBuffered, InsertHolderPanel, FixBigFont, MainApplicationHandle and its setter, the ModalForms list) have no implementation here, so they have to be filled in.

I keep the shared state in one function-local static struct in the anonymous namespace. It holds a MainSet flag, a QPointer to the main widget so a destroyed main window reads as null instead of dangling, and a QList of TBLForm pointers for the modal stack. MainApplicationHandle throws an Exception when nothing has been set. That way a forgotten setup shows up loudly rather than quietly returning null. Once the handle is set, a null value is still allowed.

ShowModal pushes this onto the list, sets FIsModal, runs exec(), then undoes both. If the form had minimised the application, it clears FMinimizeByForm, calls showNormal on the main window, and always restores any lowered priority before returning the result. The minimise handling lives in changeEvent. It reacts only to WindowStateChange, only while the form is modal, and only when the window flags include a minimise button. On minimise it guards against re-entry with FMinimizeByForm and minimises the main window, unless the main window is this form itself. If FLowPriorOnMinimize is set and nothing is saved yet, it saves the current priority and sets MinimizedPrio through the platform priority functions. On restore it brings the old priority back.

RestoreOldPrio ignores the result of SetProcessPriority on purpose. On Linux an unprivileged user usually cannot lower the nice value again (RLIMIT_NICE), so the process may stay low. A failure there should not break closing a dialog. NoOldPrio marks that nothing is saved.

The other helpers map onto Qt as closely as is honest. FixBigFont runs once, skips fixed-size forms (minimum equals maximum), and otherwise scales width and height with MulDivPixelsPerInch. CheckTheme sets FHelpContext to -1 wherever it is 0, on the component if it is a form and on every child form. Label transparency becomes setAutoFillBackground(false) on QLabels. "Double buffered" panels become clearing WA_PaintOnScreen on QFrames, since Qt already buffers. Both go through a small WidgetTree helper that returns the owner plus, optionally, all its descendants. InsertHolderPanel collects the direct child widgets first, then creates a borderless QFrame and copies the accessible name and description. It moves the control's existing layout onto the holder with setLayout, reparents the children while keeping their hidden state (setParent hides a widget), and fills the control with a zero-margin QVBoxLayout that holds only the holder. PostCreate then runs CheckTheme once, guarded by FThemeChecked, and makes labels transparent before the hook runs.

Tests should check a few things. The modal list contains the form during exec and is empty afterwards. MainApplicationHandle throws before it is set and returns null after it has been set to null. Minimising a modal form that has a minimise hint minimises the main window and restores it when the dialog closes. Priority is saved only once and reset to NoOldPrio. InsertHolderPanel keeps children hidden or visible as they were and moves the layout. FixBigFont is idempotent. The header needs the new members (FIsModal, FMinimizeByForm, FOldPrio, FThemeChecked, FBigFontFixed, FLowPriorOnMinimize and the changeEvent override), which I still need to check.